Fitting the vertical axis to the visible time window gets slow on long series. Every point in the window is visited one by one, so a year of data costs its full length each time the axis range is computed. This should stay fast as series grow.

Today AddPointsInWindow takes the series' xs and ys and starts at lowerBound(from). It walks forward until an X passes `to`, skips NaN Ys, and adds each Y plus the offset to the range. That is linear in the points inside the window, which for wide windows on long series is nearly the whole series. It probably runs on every redraw or zoom.

Series now has yRangeIn, which answers the min and max Y over from <= X <= to from per-block summaries kept until the data changes. So I replace the loop with one call and add its low and high, each shifted by the offset. Adding a constant keeps the order, so the shifted extremes are the extremes of the shifted values. When yRangeIn returns false (no non-null point in the window) nothing is added, as before. I should also check that yRangeIn honours the old min(xs.size(), ys.size()) bound. A test should compare against the point-by-point result for windows that split blocks, windows holding only NaNs, empty windows, and a nonzero offset.